The fault-injection helper has no way to write many books in grouped transactions, so tests cannot check what happens when a writer running multi-book transactions is killed or races another process. A mode that adds several batches, each committed as one unit, is wanted so crash and concurrency tests can confirm no partial batch ever survives.

The child program today has modes such as full, readonly and writer, where writer inserts N books one at a time and reports each title. None of them groups inserts into an explicit transaction, so a test that kills the process mid-write cannot tell whether a half-finished group of books is visible afterwards. I want a batches mode taking PATH and N that runs N transactions of 10 books each. I use the existing TransactionGuard around db.Engine() with "BEGIN IMMEDIATE" so the write lock is taken up front instead of at the first insert, which avoids a lock upgrade clash with another writer. Commit is called explicitly, and an exception or kill before it should roll the batch back.

Each book in batch b has the title "batch b", so a test can count books per title and require every count to be 0 or 10. The mode prints DONE only at the end, not per batch, so a parent can tell a finished run from an interrupted one. The header comment and the include of TransactionGuard.h need updating too.